The JSON output for exchanges says too little about some Modbus replies. Function 7 and function 17 answers come out only as raw reply bytes. An exception reply does not give its code under the name a plan uses in `exception =`. When a plan step writes values, its `written` data is not shown in the format that step sets. Tools reading `--json` should get these answers already decoded.

Today `exchangeJson` adds a `written` field for Modbus requests. It does this through `writtenJson`, using the run's register view or a default one. It decodes read bits and function 43 identity objects, and for everything else it leaves only the raw reply hex. Function 17 (report server id) and function 7 (read exception status) therefore appear just as "11 11 …" and "11 07 …". An exception reply carries a verdict but no exception name. A step's own register view, such as an s16 layout, plays no part in `written`. I want `exchangeJson` to take an optional `written` view that wins over the general one. `printPlanTryJson` passes `done.step.writtenView` for it. I also add branches for `serverId` and `exceptionStatus` after the identity branch. Last, when the verdict kind is Exception, I add an `exception` object holding the code and the name from `findModbusException`. If the code is unknown, the name is null, so readers can still see the number. The `running` field is null when the reply's run indicator is not recognised.

For the tests, the pymodbus peer cases for functions 7 and 17 now look for `"exception_status":` and `"server_id":{"id":` instead of reply bytes. The plan test runs with `--json` and gets a new raw function 7 step sent with `crc = "keep"`. It checks for `"written":[{"number":60,"format":"s16","value":-3` and for the exception object with code 2 named illegal-data-address.